When text is printed into table cells between their frame lines, every TextOut replaces the frame's pen with a fresh default pen. The device's pen state then changes once per cell instead of once per page. Text should still take the font's colour, and frames drawn afterwards must keep the pen's colour, width and style.

Right now TQtCanvas::TextOut calls painter_->setPen with a QPen built from the font colour alone. That discards whatever width the frame's pen carried. The next Rectangle or LineTo then has to restore the wide pen, so on a printed page the pen flips back and forth for each cell. Glyphs are filled using only the pen's colour, so the width makes no difference to the text. I can therefore keep the current QPen and change only its colour when its style is Qt::SolidLine. When the font colour equals the frame colour, the pen handed back is then probably the same pen again. A dashed pen or no pen is different, because drawing text with a NoPen painter would probably draw nothing. In those cases I still build a plain pen from the font colour.

The test should cover four cases: a wide solid pen whose colour differs from the font's, a wide solid pen in the font's own colour, a dashed pen, and a clear pen. In each case it draws a frame, then text, then a line. Three things need pinning down. The text ink must be in the font colour with no pen colour inside the text box. The line afterwards must be full, dashed or absent according to the pen style. Finally, the pixel just below the line must show the pen colour only when the pen is wider than one pixel.